A server can send a flood of header lines that Qt's network thread keeps taking in, deaf to any abort, for minutes. Today such a thread can only be abandoned. Threads that are retired or left at quit can keep running in Qt as long as bytes arrive. What goes beyond a transfer's bounds should be held back before Qt sees it. A retired network thread should actually run dry and end, and quitting should not leave busy threads behind.

At present the engine sends every request through one worker at a time. After an aborted transfer, the next request goes out on a fresh thread with fresh connections. The old thread is left in m_threads, and at quit a busy one gets a short grace and is then left to the end of the process. Nothing stops the old thread itself, because Qt does not give up reading a head halfway. The cause sits beneath Qt, in the socket, so the fix has to sit there too. I put a local relay that each network thread reaches the hosts through. It can hold back bytes beyond a transfer's bound and cut a retired worker's connections, so the thread runs dry. Aborting harder from Qt's side cannot work, because Qt ignores the abort.

In the header I forward-declare WebRelay, include memory, and keep a std::shared_ptr<WebRelay> m_relay that is started with the first worker. Probably the workers share it, since each one opens its own session. In quit() the relay has to be stopped and reset after retireWorker() and before the grace loop, so every connection is cut first. The class comment needs updating to match. A test should cover a server that streams endless header lines: the thread should end after retire, and quit should not hang.